When the club window is showing the server's tournament top-ten, switching to one of the club's own local tables does not cleanly swap views. The table's rows should appear with that table's entries, and the tournament panel should go away, so the player isn't left looking at stale tournament content.

The test already drives the lobby through the server's top-ten. It checks the row texts for each ordering, that there is no "No Connect", and that tournament()->place() is 11. It does not cover leaving that view for a local table. Probably the code that shows a table assumes it starts from another local table. Then the tournament widget stays visible, or the "Rows" QTableWidget stays hidden or keeps tournament rows.

The fix belongs wherever showTable switches views. I'll make it hide the tournament panel and show and refill the rows every time, not only when the previous view was also a table, so the order of switches doesn't matter.

The test goes right after the tournament checks, before the server is killed. It sets local table 6 with a single entry, Kim with 120, and calls showTable(6). It then asserts that "Rows" is visible to the window, the tournament panel is not, and the first row text contains "Kim". It asserts non-emptiness first so a failure reads clearly, and it needs the QTableWidget include.